When the broker refuses a login, the log line puts the client id and username first and the reason last. Both names may be up to 65,535 bytes, and Mosquitto keeps only about 1,000 characters of a log line. A long name therefore pushes the reason and the address off the end, which makes refusals hard to diagnose. The line should lead with the reason and address, and it should show the names shortened, with their full length. Operators also want a warning when the password file has no users or mixes hash kinds or costs. A reload that finds a previously populated file empty should keep the old users rather than lock every device out.

Today `refuse` prints "refused client '%s' (username '%s') from %s: %.*s". The client id and username go in raw and first, and the address and reason come after them. Mosquitto truncates log lines at roughly 1,000 characters, and either name can be 65,535 bytes. So a client with a long id can push the very part I need to read out of the log. The fix has two halves. The reason and the address come first, because they are short and under our control. The names the client chose come last, each passed through a small formatter that bounds its size.

For that formatter, `quoted`, I keep the first 64 bytes in single quotes. When the name is longer, I append an ellipsis and the original length in bytes, so the reader knows a cut happened and how much was lost. Cutting at a fixed byte could split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). I only do this when the cut is inside the string and above zero. I also replace bytes below 0x20 and 0x7F with '?'. Mosquitto already rejects control characters in these fields, but a newline reaching the log would let a client fake a line, and the replacement costs nothing. A null pointer goes through `or_empty` and becomes an empty quoted string. I thought about simply passing a precision like %.64s to printf. That would not handle the UTF-8 boundary, the control characters or the length note, so a helper it is. I need to check that `<algorithm>` and `<string_view>` are included here.

The password file can now legitimately hold zero users, and `PasswordFile` also reports `mixed_costs()`. I expose that through `Authenticator`. `log_loaded` now takes the `Settings` so its warnings can name the file. With no users, it warns that every client is refused until users are added and the broker gets SIGHUP. With mixed costs, it warns that users with cheaper hashes can be told apart from unknown names by how fast they are refused, and asks for uniform hashing. Both call sites, at init and in `on_reload`, have to pass the settings.

Reload needs care. At the moment `on_reload` replaces the authenticator with whatever the new load yields. A file caught mid-rewrite, or truncated to nothing, would now parse as a valid empty file and lock out every device. So I build the new authenticator into a local first. If it has no users while the current one has some, I throw a `std::runtime_error` naming the file. The existing catch already logs the failure and keeps the previous files in force, so that path needs no change. Going from empty to empty still goes through and logs the warning, and so does a first start with an empty file. Reload assumes `state.authenticator` is non-null. Init sets it before storing the state, so that should hold, but I will confirm it.

Other pieces move alongside. The key file reader now goes through a shared regular-file reader that insists the file is owner-only. That is outside this file, but it is part of the same tightening.

Tests should cover `quoted` on a null pointer, on a name of exactly 64 bytes (no ellipsis), and on one of 65 bytes (ellipsis plus "65 bytes"). They should also cover a multi-byte character straddling the 64-byte mark, which must be cut before it, and a name containing a newline, which must show '?'. For reload, a populated file swapped for an empty one must keep the old users and log the failure. Starting with an empty file must load and warn. The refusal line should show the reason immediately after "refused".